When a parameter value is set for a point partway into the next block, the VST3 controller is told of it at once, before the processor has run that block. A controller that shares values with its processor can then make the processor see the value too early, as if it applied from the block's start. Inside a block, the processor should see the point first, and the controller should learn of it only after that block, the way automation behaves.

Today SetNormalizedAt clamps the value, calls controller->setParamNormalized right away, and then queues the change in changes at max(0, offset). At offset 0 that is fine. For a point inside the block, though, the controller already holds the new value while the processor has not reached it. A plugin whose controller and processor share state would probably apply it from frame 0, which undoes the sample-accurate offset. My fix is to keep the immediate call only when offset is 0 or below. A positive offset goes into a pending list of id/value pairs instead. I will also note this in the header comment.

The pending list has to be flushed on the main thread once the block has run. Flushing inside Run during real-time processing would be the wrong thread, so I add the flush only on the non-realTime path, just before ReportSent. DeliverQueued needs the same flush before its ReportSent. I still need to check where the real-time path reaches the main thread afterwards and whether it flushes there. A test should set a mid-block point and assert that the controller's value changes only after the block. An offset-0 point should still show at once.